The Messages tab in the app's tab bar opens only a placeholder, because the Messages screen is not part of the build. Signed-in users should land on the real Messages screen when they choose that tab. The tests that check navigation should require the real screen and fail if the placeholder comes back.

Today the navigation test clicks through the tab bar, finds the item named route:/ and expects its placeholderShown property to be true. That passes only because the Messages screen is left out of the build. Once the messaging QML plugin is wired in, the route should render the real screen. So the test has to flip to expect placeholderShown false. It should also require that an item named messagesTab exists, so that a missing screen cannot go unnoticed. I keep the badge and double-press checks as they are.

Other parts move with this. The app-root end-to-end test probably now expects the route guard to send the user to "/" after sign-in. It should then wait for messagesTab and for the conversation list to load. That test also needs a search over the visual tree. Repeater delegates are not QObject children of their page, so findChild would miss them. In this file, item() goes through its own lookup, so I should check that it reaches visual children as well.